A splitter only keeps its neighbour at least MinSize while the user drags it. A width or height set from code or restored from a stored setting can be negative or bigger than the window. Both sides should always keep at least MinSize.

Today the splitter enforces bounds only in the mouse-move branch of widget_event. There it clamps FStartSize + delta between FMinSize and the parent's client length minus Height() minus FMinSize. That rule has two flaws. It ignores any other controls aligned on the same axis, so the far side can still be squeezed. It also subtracts Height() even when the bar is vertical, where its width is what counts. Nothing ever checks a size that comes from code or from a stored setting.

I want the same rule to apply everywhere. I'll add a virtual parent_aligning hook on TControl and have TWinControl::AlignControls call it for each child before it lays them out. I iterate over a copy of the list, in case a control changes it. In the splitter, a SharedSpace helper subtracts every visible sibling on the same axis, except the neighbour and any alNone or alClient control, from the parent's client length. This counts the bar itself. SizeOf and SetSizeOf pick height or width based on the bar's orientation.

A shared FitShare does the clamping for both the drag and the hook, probably keeping a minimum on each side. Before the parent is showing, its space isn't known yet, so the hook only enforces the minimum. It returns early for invisible, unparented, alNone or alClient bars, and when there is no neighbour. It calls SetSizeOf only when the size actually changes, which avoids pointless re-layout.

Tests should cover four cases. A stored oversized width is fitted once the window is shown. A negative size becomes MinSize before the window shows. A drag stays clear of another aligned panel. A horizontal bar uses its own height.